When a second copy of the app is started with a very long argument list, the hand-over to the running instance fails: the message is capped at 1 MiB, so a launch the system itself accepted (for example a long list of files plus a callback link) is dropped unanswered and never reaches the running window. Escaped bytes make this worse, because the message can be several times larger than the arguments. Any argument list the system allows should arrive whole, the hand-over should still give up after a bounded time, and anything that is not a well-formed launch message must still be ignored.

Today the launching side encodes its arguments and folder as one JSON line and sends it with `send`. Per-socket `SO_RCVTIMEO`/`SO_SNDTIMEO` of five seconds bound that send, and a fixed `kMaxMessage` of 1 MiB bounds what is accepted. That limit has nothing to do with what the process was actually given. The kernel lets a process receive a much larger argument list, and the encoder writes control bytes as `\u00XX`, six bytes for one. A launch the system started without complaint can therefore produce a line well past 1 MiB. The running side drops it as junk, and the user's second launch just vanishes.

I want the cap to come from the system, so I'm adding `max_launch_message_size()`: room for the largest argument list a process can be given, with every byte of it escaped. It probably reads the limit at run time rather than hard-coding one. The per-call timeouts also stop making sense once a message can run to many megabytes. Each `send` gets its own five seconds, so a slow reader could stretch the whole exchange out without any real bound. I'll replace them with one deadline, `kHandOverTimeout`, for the whole exchange from connecting to the acknowledgement. The sends become non-blocking (`MSG_DONTWAIT`), and a small `wait_for` helper polls for readiness until that deadline. `EAGAIN` and `EINTR` just go round the loop again.

I'm moving `encode`/`decode` out of the anonymous namespace as `encode_launch_message` and `decode_launch_message`, declared in the header, so the tests can pin the wire format directly. The header comment about the 1 MiB limit has to change to name the new bound. The reading side's buffer limit and its own deadline still need a look, so that both ends agree on the size and the time.

For decoding I have to be exact about what counts as a message. It has to be an object with an array of strings under "args" and a string under "cwd". Unknown fields are ignored. With a repeated key the last one counts, so a later `"args":5` makes the message invalid. Null in either place, a top-level array or `null`, a line with an embedded NUL followed by junk, and 100000-deep nested brackets must all be rejected without trouble. An escaped `\u0000` inside a string decodes to a real NUL byte.

The tests pin these cases. The existing junk test now uses `max_launch_message_size()` for its oversized line, so it keeps meaning "just past the limit". A new end-to-end test builds about 2 MiB of arguments: sixteen of 128 KiB minus one byte each, half of them `'\x01'`, which is written escaped, plus a trailing callback URL. It first asserts that the encoded line is over 6 MiB, so it really is past the old cap. Then it expects `kHandedOver`, one received launch equal to the original arguments, the URL last, and the working folder intact.